Some messages in Apple Mail stores are only partial. Their attachments sit in separate part files beside them. Today the converter copies such a message's bytes as they are, so the resulting .eml lacks those parts. When a full copy of the message also exists, converting both produces a duplicate.

Partial messages should be reassembled into one complete .eml, and a partial should be skipped when its full copy exists. Any parts that cannot be found should be reported, and the output must still be written atomically.

At present CopyMessageFile does everything in one function. It opens the source, seeks to the envelope offset, streams a byte range through the private copyRange helper into a QTemporaryFile in the target folder, and renames that file into place with the source's modification time. For partial messages the output can no longer be a plain byte range. It has to be reassembled by reading the partial and the part files beside it. I still want the same guarantees: no partial file left behind on failure, an earlier file of that name kept, failIfExists honoured, and the timestamp and permissions carried over. So I'm splitting the atomic-write scaffolding into WriteFileAtomically, which takes a ContentWriter callback that fills a QFileDevice and reports its error. The output takes the modification time and permissions from a QFileInfo `like`, which is the source. CopyMessageFile becomes a thin caller of it, and the converter's writePartial supplies a reassembling writer.

Reassembly also needs bounded chunked copying from arbitrary devices, so copyRange becomes the public CopyBytes over QIODevice. Its errors can no longer name the file, so the messages get shorter. The header needs <QFileInfo>, <functional>, and a forward declaration of QFileDevice. Tests should pin several things down. When the writer returns false, no target and no temporary file remain, and an existing file is untouched. failIfExists must refuse an existing target. The modification time and permissions must be copied. CopyBytes must report a source that ends before `length`, and copy everything when `length` is negative.